The sample image carries no flight data for a crash's thrown pieces. The debris sideways steps and per-frame heights in the data segment are left unfilled, so a crash in the sample game has no believable arc. The image should carry that flight: pieces leave the wheels, rise, and land by the last frame.

Today put_sprite_steps writes the sprite scale steps and the 49-entry version map into the sample image's data segment. Nothing writes ds::debris_dx, ds::debris_dz or ds::debris_y, so whatever reads them finds no flight data. The sample side now offers sample_debris_flight, which gives three signed X and Z steps and 36 height bytes, three per frame over 12 frames. I'll call it from the same function that already fills the sprite tables, since this is sprite-related data. I'll store the signed steps as bytes through uint8_t casts. Heights go in frame-major order, 3 * f + j, just as they come back.

The heights come from a parabola clamped to 0..255, so frame 0 is zero and frame 11 clamps back to zero. A test should load the sample image and pin this down for each piece: the height is zero at the first and last frames, the peak is above 20 and falls between frames 3 and 8, and the X and Z steps are not both zero.